The history store has no notion of a dictation question, where the sound plays and the learner types what they heard. A dictation judgement today would either be rejected as an unknown question form or lose everything that makes it a dictation: how many words of the sentence were missed, how many extra words were typed, and how often the sound was replayed. I want those judgements kept with their counts. Reading an element's history should give the counts back, and the CSV export should carry them in their own columns. Those columns stay empty for every other kind of question.

Right now elementHistory selects nine columns per judgement, ending with flags, and fills a Judgement from them. exportCsv selects thirteen columns and writes a header ending in utc_offset_minutes,flags. It only names a question form when the stored value is between 0 and 3, and a 4 would come out as an empty field. The question form enum is also getting Dictation = 4. The judgement row carries nothing about missed or extra words or replays, so a dictation result would lose everything beyond its verdict and overlap.

I plan to keep the three counts as their own nullable columns on the judgement table: missed_words, extra_words and replays. A separate table keyed by judgement id would be the other choice. Columns keep every read a single SELECT, and the judgement copy used when a lesson is edited can take the counts along by naming three more columns. NULL means the judgement is not a dictation. On the C++ side that maps to an optional DictationCounts on Judgement. In elementHistory I check column 9 for NULL and, when there is a value, build the counts from columns 9, 10 and 11. The writer only stores all three or none, so checking the first column is enough. The writer has to bind the counts or bind NULLs. Its validation has to accept form 4 and require counts exactly when the form is Dictation, with none of them negative. A schema migration adding the columns probably has to come along with this, and that needs a look where the table is created.

In the export I add missed_words, extra_words and replays after flags, in both the header and each row. A small lambda turns a NULL column into an empty string and anything else into its integer text. That way a non-dictation row ends in three empty fields. Writing 0 would look like a perfect dictation, so it has to be empty. The question form guard moves to form <= 4 so that Dictation is named in the export instead of being blanked. The verdict guard stays at 0 to 3.

Edge cases: a Dictation judgement without counts, and counts attached to another form, must both be refused as InvalidJudgement rather than stored half-filled. A negative count must be refused too. Older rows have NULL in the new columns, and they must read back with no counts and export empty fields. The counts also have to survive carrying history across a lesson edit, which is why the copy statement needs the three columns.

Tests should pin the new CSV header and the trailing ",,," on existing non-dictation rows. They should store a dictation judgement with counts like {2, 1, 3} and read exactly those back through elementHistory, with the form still Dictation. They should check that the three malformed judgements are each rejected as InvalidJudgement. They should also confirm that a dictation feeds the listening review state and not the reading one, since typing what was heard trains hearing.